Lua strings can carry NUL bytes, but the engine hands script-supplied names straight to the file system. There, "gem.png\0junk" is cut at the NUL and opens gem.png. Texture, ScreenshotTo, PlaySound_Core and ControlSound_Core all accept such names today. For sounds it is worse: a sound that cannot be found ends the whole host while the driver runs. A name with a NUL byte names no file and should be treated that way. Texture should give nil, ScreenshotTo should fail, and the two sound calls should raise a script error the script can catch instead of taking the game down.

Right now the bindings register ScreenshotTo, PlaySound_Core and ControlSound_Core directly, and ScriptTexture passes its name straight to LoadScriptTexture. luabind builds the std::string from the full Lua string, length included, so an embedded NUL survives into C++. Somewhere down the line the name reaches the OS as a C string, and everything after the NUL is silently dropped. The result is that a script opens or writes a different file from the one it named. With sounds, a lookup that fails is fatal while the driver runs, so a malformed name can end the host.

I want one small predicate that says whether a name contains no NUL byte, and I will apply it at the binding layer, not deep inside the loaders. The loaders serve engine code too, and only script input can carry these bytes. I could push the check down into the file-open helpers, but that spreads Lua-specific concerns into generic code. Each call should fail the way its existing failure already does. Texture already pushes nil when it gets an empty WrappedTexRef, so a bad name just skips the load and yields an empty ref. ScreenshotTo already returns a bool, so its wrapper returns false.

The sound functions have no failure value worth returning. Silently doing nothing would hide script bugs, and passing the name through is what can kill the host. So the wrappers take the lua_State and call luaL_error with the function's name in the message. That makes it an ordinary Lua error that pcall can catch. The check has to run before any sound call, so luaL_error's longjmp does not skip C++ state we care about. That needs lauxlib.h. It is worth confirming that luabind injects lua_State* as the first parameter for these wrappers, as it already does for ScriptTexture.

Print has the related problem of truncating at NUL, and the logging side shows it as \0 instead. Tests should cover several cases:
- Texture("x.png\0y") returns nil even when x.png exists.
- ScreenshotTo with a NUL returns false and writes nothing.
- PlaySound_Core and ControlSound_Core with a NUL raise an error that pcall can catch and whose message contains "holds a NUL byte".
- Ordinary names still behave as before.